Several source files, among them the serial port code, do not match the project's formatting rules. A number of lines run past the column limit, the baud-rate table in the serial code is aligned in a shape the formatter would not produce, and the file's own header sits apart from the include order the other files use. Running the formatter over the tree therefore produces noise unrelated to any real edit, and a format check would flag these files. I want them brought into line with the configured style, with no change in behaviour, so future diffs show only real edits.

The serial code currently includes "platform/serial.h" first, in its own block above the system headers, and then lists fcntl.h, poll.h, sys/file.h and the standard library headers. Several statements are written as single long lines. The all_of filter in ListPorts, the millisecond cast in WaitFor, the TIOCINQ/TIOCOUTQ check in SerialBytesWaiting, the deadline computations in ReadSerial and WriteSerial, and the conditional read and write calls all run past the column limit the rest of the project keeps to. The Speeds table in SpeedOf is laid out five pairs to a row, and that layout breaks down once the seven-digit rates appear.

None of this is a bug. These files have drifted from the configured style. The fix that keeps the repository coherent is to apply the formatter's own output and not hand-tune a different layout. If I wrap lines my own way, the next person who runs the formatter gets a spurious diff again. The same drift shows up in other files too: the program-path reader, the sky band cell count, the name search with its progress dialog, the chart settings dialog, the orbit element conversion, the calendar and DeltaT code, the GIF writer and the object store. I will reformat all of them in the same pass so the tree is clean at once.

The include move is the one place I want to think about. Putting a file's own header first is a common way to prove the header is self-contained, because nothing earlier can hide a missing include. Placing it after the system headers, in its own trailing block, follows the include ordering the project's style puts its own headers under. The cost is that serial.h no longer gets that implicit check here. It probably still gets it from somewhere else that includes it first, but I should confirm serial.h pulls in what it needs, or at least that it builds when included alone.

For the Speeds table, the formatter realigns it into four columns of equal width. The entries stay in the same ascending order and every rate still maps to the same B constant, so the linear lookup in SpeedOf returns the same results. I need to check that no entry is dropped or doubled while re-flowing, since the table runs from B50 up to B4000000.

For every wrapped statement, the logic has to be identical. That includes the short-circuit order in SerialBytesWaiting, the ternaries that yield -1 when the port is not ready, and the trailing "/ 30.6001" comment in the calendar code, which has to stay attached to its expression. The line break added inside IsPaletteImage's existing braces and the continue or assignment moved to its own line under an if are layout only. No condition, bound or constant changes.

As for testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and the build must succeed with the reordered includes. The useful check is that running the formatter again over these files produces no further edits. A format-check step that fails on any difference would keep the drift from coming back.